Conclusion values carry region-specific extras beyond the impression phrase: the adnexa "both ovaries" flag, the pouch-fluid line, the ureter-free flag and the healthy seminal-vesicle side. Conclusions should hold only the phrase and advice, while every generated report stays word-for-word the same.

In this file, concludeAdnexa computes `both` and copies it into the Conclusion's bothSides. The local bothSides(View, r) helper returns true if either the description or the conclusion reports both sides. The other regions attach their own one-off extras in the same way, so Conclusion has become a grab-bag. I want the conclusion rule to return only conclusionOf(...). Here that means bothSides reads only v.describe(r).bothSides, because the description already marks the both-ovaries case and its phrase names both ovaries.

The risk is a case where the conclusion set `both` but the description did not. I still need to confirm that both rules derive the flag from the same picks. I do not want a second helper that re-runs the adnexa conclusion rule, the way the kidney and seminal-vesicle extras are recomputed from codes. The description flag already exists, so that would be redundant. Once every region drops its extra, the fields on Conclusion can go. A test should pin that a one-sided polycystic-ovary pick still yields the both-sides wording and that a single-sided cyst does not.